Filtering the menu tree with the find bar should stay quick on large menus. Today the view's rows are hidden or shown one at a time and a set of every match is rebuilt on each keystroke. Matched rows must still be highlighted correctly.

Right now, after each filter FindBar copies `m_result.matches` into `m_matches`, an unordered set, only so that `isMatch` can answer while rows are painted. The rows themselves change through `showRows`, or through `hideRowsNoLongerShown` when narrowing. That is per-row work on the view, which is probably what makes typing feel heavy in big trees. I plan to let the view hold a filtering model over the tree's own model. Then `filter` hands `m_result.shown` over with `showOnly`, and `close` or an empty text calls `showAll`. The view's rows are replaced in one piece, whether the filter narrows or searches the whole tree. This also lets me drop the two row helpers.

With `m_matches` gone, `isMatch` asks `m_foldedTexts.holds(*node, m_foldedNeedle)` only for painted rows. It needs a null check on the node. Since `holds` prepares texts on demand and `isMatch` is const, `m_foldedTexts` becomes mutable, and the folded needle is kept as a member. It is cleared on close and when filtering stops. `followTree` must connect to `menuModel()`, because the view's model now changes with every filter, and `close` must map the selection through `m_view.indexOf`. Tests should check that `isMatch` agrees with `result.matches`, that the shown rows equal `result.shown` after narrowing, and that edits still trigger a fresh search.